Receiving a file now hands every other target register one whole-file journal entry in place of what it had pending of that file. Purging a file now reports whether it succeeded. The journal fuzzer exercises neither behaviour. It should fuzz the replacement and check that purges report success, so journal regressions under random operation sequences are caught.

The fuzzer's case 3 calls journal.PurgeFile and then, when unique holds, checks that no entry of that node and filecode is left on disk. It ignores the result, because PurgeFile used to return nothing. It now returns bool. Where the scenario is unique, a false return is itself a failure, so I assert it alongside the disk check. Nothing in the fuzzer touches the new Updates::ReplaceByWholeFile. That call takes a Number, writes the whole-file entry, and only then removes the file's older entries below that Number. The ordering matters because the receive dialog depends on it: a journal that runs out of Numbers must remove nothing.

I am adding a case 7 that calls ReplaceByWholeFile. The call must succeed whenever room holds, which probably means Numbers are left to take. When it succeeds in a unique setting, I walk EntriesOnDisk for that node and filecode. Exactly one entry should remain. It should be Updates::WholeFile, and its Number should be greater than above, which is probably the highest Number in use before the call. I check the count separately so a missing or duplicated entry reports how many were found. I keep the no-room branch lenient, because a failure there is the expected outcome and not a bug.